The payment entry dialog's source is formatted inconsistently, as are its neighbours: the payment list dialog, the payment store and the input-invoices list. Short single-statement `if` and `for` bodies sit on a separate line in some places and on the same line in others. Some `case` labels share a line with their statements. Some lines run well past the usual width, and a stray blank line sits before the anonymous namespace. I want these files brought into line with the project's formatting style so they read uniformly and later diffs stay small. Behaviour must not change at all.

Right now the payment entry form mixes layouts. Guard clauses such as the `event->spontaneous()` check in `showEvent`, the `m_done || m_logic.isSaving()` check in `save`, and the `if (!key)` check in `searchProforma` each spread a single `return` over two lines. The loops that fill `cbPayType`, `cbAcc` and `cbChOwner` do the same with their `addItem` calls. In the `save` switch it is the other way round: `Refused` and `Failed` put the call and the `break` on the label's own line. A few statements are too long and overflow, most visibly the `setValidator` call that builds the digit-range `QRegularExpression` for `eNum`. The file also has a doubled blank line before the anonymous namespace.

The cause is not a bug. The code simply has not been run through the agreed formatting rules, or it was formatted under different settings. The same mismatches appear in the payment store, where `SumOf` and `GuardOf` have wrapped literals and one-line case labels. They also appear in `TEnterPayForm` and in the `TInputInvoicesForm` constructor's initializer list. So the fix belongs to all of these files together, not to this form alone.

I want the formatter to do this rather than hand edits, so the result is reproducible and the next run leaves the files alone. The rules I am applying are these. A short `if` or `for` with a single unbraced statement goes on one line when it fits. A statement that does not fit stays split: the `if (advance && m_logic.csMode == 2)` in `showEvent` keeps its wrapped form, and so does the `for` loop around the `connect(q, signal, ...)` call. A `case` label always starts its own line, with the body indented below it. Over-long calls break after an argument or after an opening parenthesis. Constructor initializers go one per line, and a one-statement function such as `GuardMessage` may collapse to a single line. I do not add braces or reorder anything, because that would stop the change from being purely mechanical.

The edge cases are about making sure whitespace is the only thing that moves. Joining an unbraced `if` body onto the condition's line does not change which statement it governs, since there was only ever one. In the switch, each `break` and `return` stays with its label, so there is no new fall-through. The lambda passed to `connect` for `cbCompanyOwner` is only re-wrapped. It still writes `ChOwner` as 1 or 0 inside `Guarded`. The string literals, including the Persian placeholder, the info-box text and the SQL fragments in the store, must keep their exact content. Where a literal is wrapped, the pieces are still adjacent literals that concatenate to the same text.

Nothing else in the project needs to follow, other than applying the same pass to the sibling files. I should check that the formatting settings the project relies on produce exactly this output, so that a fresh format run is a no-op. I also need to confirm that no other file under the same rules is left half-converted.

Since behaviour does not change, no new behavioural test is called for. The existing tests for the payment logic and forms should pass untouched. The useful check is a formatting check, for example in CI, that runs the formatter in dry-run mode over these sources and fails if it would change anything. That check pins the style down so the mix does not creep back in.